Helpers for listing the files under a test's home folder and for writing a file into the data folder exist only inside the local store test. Other test files that check on-disk account files cannot use them without copying them. Make them shared test support, so any test that keeps a test account can use the same helpers.

Right now the store test defines `files()` and `put()` as free functions of its own. `files()` walks the home folder with a recursive QDirIterator and lists each file relative to `dataDirectory()`. It drops names ending in `.lock`, `-wal` or `-shm`, which are the companions an open account keeps, and returns the list sorted. `put()` writes bytes to a name under the data folder through `writeFile`. Nothing in either helper depends on the store test, so I will move both, unchanged, into the shared test-account support header next to `writeFile`. Their bodies and comments stay word for word. Each becomes `inline` because it now lives in a header that several test sources may include.

The header then needs QDirIterator and `core/frame/DataDirectory.h`. The store test drops its own copies, and can then lose the QDirIterator include and any others it no longer uses. Copying the helpers into each test that wants them would let the listings drift apart, which is why I am moving them rather than duplicating. The behaviour stays as it is, so the existing account-files assertions, which compare `files()` output, should pass as before. No new test is needed.